When a downloaded resource pack finishes downloading, its pictures are checked and stored while the main thread waits. A pack of pictures with very large pixel data can freeze the resource list for seconds: the grid stops responding, the back button does nothing, and the progress bar sits still. The check should run without blocking the screen. The item's bar should show how far the check has got, and leaving the screen should cancel it so nothing of the pack is stored. A second download must not start while a check is still under way.

Today, when a download finishes, downloadServiceRequestDidFinishLoad calls RpkResourceInstaller::installDownloadedItem synchronously on the item and body. Only after that returns does it clear the service's user info, then either call downloadFailed or set progress to 1.0 and dismiss the waiting view. That is fine for small packs. The installer tests now build packs whose 16-bit RGBA 4096×4096 pictures unpack to 134 MB each, and checking those on the main thread holds it for seconds. The cover view stays up, but nothing underneath can react, including cancel().

The installer is getting an asynchronous form. It is a QObject built from the item and body, with a start(), a cancel(), a progressed(float) signal and a finished(Result) signal, and it does the picture checks on the picture pool. The controller has to hold the install under way, so the header gains an RpkResourceInstaller* m_installer. I could have wrapped the static call in a worker myself. I won't, because cancellation and progress belong to the installer, and the list controller only needs to react.

Several details matter here. The service's user info is cleared right away, because the network request is over. The install then starts with progress at kStartProgress. Each progressed value gets clamped between kStartProgress and the new kCheckedProgress of 0.99, so the bar never reads complete until finished reports ok, and only then is it set to 1.0. In the finished handler I call deleteLater and null the member before acting on the result, so a handler that re-enters the controller doesn't see a stale pointer. In cancel() I call cancel on the installer, then deleteLater it and null the member. I use deleteLater rather than delete because cancel may come while the installer is still emitting. didClickDownloadButtonWithRowAtIndex must also refuse while m_installer is set: the downloader isn't loading at that point, so the old isLoading guard alone would let a second install start. In the destructor, a plain delete of whatever is left is enough. I should check that the installer's destructor waits for or detaches its pool work, because its pool tasks probably touch the body it was given.

For tests, the installer's tests should pin down that installing the heavy pack keeps a 10 ms main-thread timer within the allowed gap and still stores the pictures. The scene catalogue should list installed heavy scenes without re-walking their pixels. A picture changed on disk after install should be checked again when listed. On the controller side, it's worth checking that cancel during a check leaves nothing stored and that a download click is ignored while a check runs.